Controls have no mouse capture. A control cannot take the mouse so that it keeps getting every mouse event while the pointer leaves it, as a drag needs. It also cannot set the pointer shape shown during such a drag. A second problem: on a form with a menu bar, or in a scroll box, converting between client and screen coordinates uses the outer widget, so points come out offset. We want Delphi-like capture and correct client coordinates.

Today ClientToScreen and ScreenToClient map through FWidget when a control has one. For a form that widget includes the menu bar, and for a scroll box it includes the frame, but children sit in the inner client widget. So positions come out shifted by the menu bar's height or the frame's width. The fix is a small static helper. For a TWinControl whose ClientWidget() is non-null it returns that widget, and otherwise it returns Widget(). Both conversions use the helper. The path for controls without a widget stays the same: add ClientOrigin and recurse into the parent. A test should place a form with a menu and check that a child's top-left converts to the same screen point as the child's own widget origin.

For capture I rely on Qt's grab rather than tracking state myself. MouseCapture is true when QWidget::mouseGrabber() is our widget. SetMouseCapture returns early if nothing would change or there is no widget. Otherwise it calls grabMouse, passing the cursor shape for FCursor from Screen (a default QCursor when Screen is null), or it calls releaseMouse. A grab shows its cursor as the application's override cursor, so SetCaptureCursor changes the override cursor, and only while we hold the grab. Otherwise it would alter the override stack owned by someone else. This needs QGuiApplication. The header declarations go alongside. Tests should pin the round trip of set and release, the no-op with no handle, and that a second grab moves capture away from the first control.